The main window always opens at its fixed design size, about 1432 logical pixels wide and more than 800 tall plus the menu bar. On a smaller or lower-resolution screen it spills off the edges and some controls cannot be reached. It should instead open as large as fits the available area of its screen, with the menu bar and window frame counted, and never larger than the design. All controls, fonts, the menu and the secondary windows should shrink by the same amount so the layout keeps its proportions. Tests need a way to fix the size so results do not depend on the screen.

Today Form1 places every control with twipRect, which turns the design's twips into logical pixels at one fixed ratio. It sets a single 8.25 pt window font and resizes the window to kClientWidth by kClientHeight plus the menu bar's height. SecondaryWindow does the same with toPixels and its own copy of the font. Nothing looks at the screen, so the only way to shrink the layout is to change the design. I'll replace the fixed conversion with a DesignScale member, scale_. Every geometry, font and picture box placement goes through it, and the hard-coded client size constants go away.

The scale has to be known before the first control is built, and the fit has to include the menu bar. That means buildMenu has to move to the start of the constructor. I measure menuBar()->sizeHint().height() while the window still has the unscaled design font. A smaller font only makes the bar lower, so this height is the worst case and the fit stays safe after the font shrinks. The window frame cannot be measured before the window is shown, so scaleToFit subtracts a fixed kFrameAllowance of 8 by 40 from the screen's available geometry. It then asks DesignScale::fitting for a scale that fits the 21480 by 12285 twip client area plus the menu bar. The resulting scale is at most 1, as the header promises. The constructor also takes an optional scale, which skips the fit completely. The tests pass 1.0 so they measure the design size on any test screen.

One trap: once the window font is scaled, any caller that passes font() into makeLabel gets it scaled a second time, because makeLabel now scales the font it is given. So makeLabel takes a designFont. The constructor and buildCasePanel keep an unscaled 8.25 pt windowFont and pass that instead of font(). Another point is mnuFile. Its drop-down is a separate top-level window and does not take the main window's font by itself, so I set its font explicitly after scaling.

At fractional scales, rounding moves control edges by a pixel, and neighbouring controls that barely touched now overlap. Which one wins then depends on creation order. I'll add putLabelsBeneath, called where buildMenu used to be. It lowers every direct QLabel child of client_ in reverse order, so the labels keep their order among themselves and sit under the buttons, bars and text boxes they touch. After that it lowers the pll pictures, also in reverse. The reason is that a picture's last column is white margin that overlaps its first label. At a scale like 1.5 screen pixels per design pixel, that margin would cut into the label's first letter.

SecondaryWindow should inherit the owner's scale. When the owner casts to Form1, it copies main->scale(), uses that for its font and its resize, and keeps the default otherwise. Form1 exposes scale() for this. Other secondary-window code that still uses toPixels or twip rectangles directly probably needs the same treatment, and I still need to check it. The final resize uses scale_.px on the design client size plus the bar's height at the scaled font.

Tests should pin down the z-order with childAt at a few overlap points at scale 1.0. The Command5 edge against its label, avg[0] over its neighbour, avglabel[0], and stdlabel[0] over the picture edge each need to return the expected widget. The existing font pixel-size checks (11, 128 and 13) should still pass at 1.0, though at that scale a second scaling changes nothing, so they cannot confirm that labels are not scaled twice. A unit check of scaleToFit with a small available size and a known menu height would cover the fitting and the frame allowance.